The document commands always print every field of a metadata record, in JSON and in text alike. A user who wants only a few fields, such as the file name and keywords, has to filter the output. They should be able to ask for just those fields. Also, a path that is missing, unreadable or the wrong size for an envelope is only caught after the passphrase prompt, which wastes the user's time. It should be refused first, with the reason.

Today containerToJson takes only a QVContainer, and describeContainer takes a container and an indent. Both output the whole record. When an envelope fails to open, describeOpenFailure says whether it was unreadable, not an envelope, or the wrong passphrase, but only after the passphrase has been asked for. I will give both functions an int bit mask of record fields that defaults to all fields. The demo and other existing callers then need no change. The flag values follow the order the fields are shown in, so output order stays fixed whatever the user picks. A list of field names would also work, but a mask is simpler to combine and to test in the formatters. Parsing the user's field names into the mask belongs in the commands, and those call sites probably need a look. An empty mask should likely give an empty object or no lines rather than fail.

For the early check I will add a shared helper. It takes a path, prints why the path is no good, and returns false before any prompt. describeOpenFailure stays for real open failures. Tests should pin four things: default output is unchanged, a subset shows only the chosen fields in their fixed order, an absent path fails without prompting, and a file of impossible size fails without prompting.